When a user searches the library, the file list shows each hit with a one-line snippet. There is no way to see more of the matched file's stored text. Users want to select a hit and see a preview pane with every place the query's terms occur in that file's text, each occurrence marked. Excluded words should not be marked. When only the file name matched, the pane should show the beginning of the text. Reading the text must not block the UI, and quickly moving through the list must not pile up stale preview reads.

The search file runs one worker thread, search_loop, with its own WorkerDb. The UI thread posts a SearchJob into g_next under g_mutex, starts the thread on first use, and notifies g_wake. The worker takes the job, runs search_library, and posts show_hits back through PostToUi. A newer query simply overwrites a waiting one, which keeps typing cheap. Nothing in this path can read a file's stored text on demand, so a preview pane has no way to get its content off the UI thread.

I want a second kind of request on the same worker rather than a new thread. The worker already holds a database connection and the queue/wake machinery. A separate thread would need its own WorkerDb, its own shutdown path, and its own ordering against searches. So I'm adding a single optional slot for a pending preview (file id plus query), with the same latest-wins rule: arrowing through the list replaces any preview still waiting. The wait predicate must also wake on that slot. When both a search and a preview are pending, the search goes first, since the preview follows the hits the user is about to see. The preview stays in its slot and is handled on the next loop pass. Reading is done by load_preview in the library layer. Its result is posted to ShowPreview in the shell's preview code, which probably still needs a look to confirm it copes with a preview arriving for a file that is no longer selected.

I'm pulling the "start thread if needed, then notify" step into a small helper so post_job and the new RequestPreview share it. I'm declaring RequestPreview in the header next to DoSearch. StopSearchWorker has to clear the pending preview along with g_next, so nothing lingers at shutdown. The preview carries its own query string, so it doesn't depend on g_viewQuery. That global's comment no longer claims the rows mark its terms and now describes it as the query an empty result names.

Tests belong at the library level, where load_preview can be called directly. For a document containing the term several times with long filler in between, the preview should return one hit per occurrence (three here). Each hit's focus mark should cover the right term, for example "死锁" in the second. Excluded terms such as "-线程" must not produce hits. A name-only match should return no hits and a start text beginning at the document's opening. A file without an indexed body should report has_text false. The name-only test can also check that touching terms in a name merge into one mark.